The CLI can now narrow a run to an area given as a polygon file, optionally picking a layer and adding a buffer. The run output still only reports the plain cell count of the grid extent, though. Users need to see how many cells actually fall inside that area, both on a normal run and on --dry-run. They also need to see any notices the area reader raises, such as ignored points and lines or mended polygons.

Today DryRun prints "Cells: " from estimates.Cells, and the normal run prints only StatusTexts for the grid extent. The size estimate goes on the line straight after. Once an area narrows the run, estimates.Cells probably counts only the cells to write. That number alone hides the full rectangle. I want the "Cells:" line to show CandidateCells(State.GridExtent), the full count for the extent. A separate line from AreaCellsText can then give the count inside the area. That line is printed only when the text is non-empty, so runs without an area look the same as now apart from the "Cells:" source. On the normal path I take the inside count from CellsToWrite(state), and on the dry-run path from estimates.Cells. I expect these to agree, but that still needs a look. Putting the inside count on its own line is clearer than folding it into "Cells:".

ApplyToGridState now returns choice.AreaNotices. I print them to Err with the same "quadrel-cli: notice: " prefix as FormatNotice, before the status lines. I also need the area_cells.h include. Tests should pin down three things. The dry-run output should show both the extent count and the inside count, in that order before the size estimate. A run without an area should print no extra line. Area notices should reach stderr, for example the singular "1 invalid polygon ... was mended".